Finished test runs leave no trace today. Once a run ends and the result is shown, it disappears as soon as the user starts again or quits, and there is no way to look back at an earlier result. The program should keep a history of finished runs. It should record each one after its result is on screen, without slowing or disturbing that last step. It should respect the user's choice not to keep history, and it should say so plainly if a run could not be recorded. Users should also be able to open a past run's result document from a History window on the File menu of both the start form and the result frame.

Today the Navigation object wires the stages together. When frmQuestions emits lastAnswerStored, it calls showResult, which has ResultRun::DisplayResult paint the result into the frame, and then unloads the wizard. After that the run's data lives only in Program's chakra and intChakraScores, which the next Start Again overwrites. Nothing persists. Program's Seams now carry a historyPath that is empty when no history is kept, so Navigation has a place to record to and a clear signal for when to do nothing.

The main question is when to record. Writing the store synchronously inside the lastAnswerStored handler puts file I/O, and possibly a critical message box, inside the user's last Next, before the result has appeared. Instead, I snapshot the run right away with recordedRunOf, using the chakra tables, the scores, the clock's time in UTC and the app version, and I keep it in an optional pending slot. I install an event filter on the viewport of frmResult's RTB. On its first Paint I remove the filter and post a zero-delay single shot to recordPendingRun, so the write happens after that paint has reached the screen rather than inside it. A QPointer holds the watched viewport so that a form torn down before it paints cannot leave a dangling pointer. Snapshotting early matters, because a quick Start Again could otherwise change chakra before the deferred write.

recordPendingRun takes the pending run with std::exchange, so it runs at most once. It opens a HistoryStore at the path, honours keepHistory() by returning quietly when history is switched off, and otherwise records the run. Any failure on open or record ends in one Critical message that includes the store's errorText, so the user knows this result was not kept. A missing path or a null view skips everything up front.

For viewing, frmMain and frmMDI both gain a History action that emits historyAsked, and Navigation opens frmHistory modally for both. frmHistory gets its own HistoryContext through Program's form factory and a wire overload that routes openAsked to openStoredRun. That path must not disturb the run on screen, so it builds a local modChakra, a score array and a freshly filled ChakraCatalogue, converts the stored run with toRunTables, and builds a ResultContext on Program's WindowContext. It then opens a plain new frmSave modally over the history window. I deliberately keep it out of m_program.form<>, since that would reuse the program's shared result context and register a long-lived form. Its lifetime needs a check: it is heap-allocated with no visible owner, so it probably should delete itself on close.

Beyond this file, Program needs windowContext() and historyPath() accessors, main passes HistoryStore::defaultPath(), and the test fixture takes an optional history path so existing tests keep running without history.

Tests should pin down several things. No record is written before the result viewport paints. Exactly one record is written after it, carrying the clock's UTC time and the run's scores. Nothing is written with an empty path or when keepHistory is off. A store failure produces one Critical prompt containing the error text. Opening a stored run leaves the program's chakra and intChakraScores untouched. The History menu item on frmMain does nothing while m_drawing is set.